Two tool windows, TFNueberK and TFZufall, each build the same bottom bar by hand: a right-aligned "Sch&ließen" button that closes the window. Only the button's object name differs between them. The bar should be built once and shared so that the windows cannot drift apart, and the button names must stay the same.

Right now TFNueberK::baueFussleiste creates a QWidget with a QHBoxLayout that has zero margins. It adds a stretch and then a QPushButton with Symbole::beenden() and the text "Sch&ließen", names it "SpeedButton1", and connects clicked to close. TFZufall has a nearly identical copy that names its button "BClose" and keeps the button in m_bClose. I'm putting one free function, Schliessleiste(knopfname, fenster), beside Ziffernfeld in the shared controls unit. That fits better than a base class, since the two windows have different base types and only the button name varies. Each window then drops its baueFussleiste declaration and definition.

The function hides the button, so TFZufall has to recover m_bClose with findChild on "BClose". That lookup is fragile because other children may share the name. TFZufall's toolbar close button is meant to be renamed "BCloseLeiste", so I need to check that the window-wide search only finds the bottom button. The connect must use QObject::connect because it now sits outside a QObject. Tests should look each button up by its name, check that the button is unique and its text is "Sch&ließen", and check that clicking it closes the window.